A form that owns a TPoint3DAnimation, for example one a program builds to move a light, loses the animation's start value, stop value and StartFromCurrent setting when it is written and read back. After loading, the animation no longer knows where it runs from and to. These settings should survive streaming.

Right now TPoint3DAnimation is registered with no members of its own. Only what it inherits from TCustomPropertyAnimation, such as PropertyName, Duration and Loop, goes into the form text. The surface table even notes that its start and stop values and StartFromCurrent are the class's own and not published. So a resource round trip brings back an animation with default points. I'll register the three properties on the class. StartValue and StopValue are published through their getters only, with no setter, the way an owned object property is streamed, probably by writing its sub-properties. StartFromCurrent gets both read and write. The surface table entry for the class must list the three with StartFromCurrent defaulting to "False".

The test should build a root that owns a light and an animation whose parent is that light, targeting "Position.Point", and set distinct start and stop points. It should write the root, read it into a fresh root, and check the points, PropertyName, Duration and Loop. Writing the read-back root again should give identical text. Then it should start the animation, tick 1 of its 2 seconds, and expect the light at the midpoint (3, 0, 5).